Archive reader messages are escaped too early. An entry label is made printable when it is built, using whatever encoding the user's terminal seems to have. So the same archive gives different label text depending on where it runs, and a name's real characters (such as é) can be lost before anyone shows them. The GUI then has to guess whether each failure message is UTF-8 or Windows-1252. Labels and messages should instead carry the name's real characters, decoded from Windows-1252 to UTF-8, and only be made printable when they are output. A data read that is cut short should name the archive and entry once, not twice.

Today `EntryLabel` passes the stored name through `PrintableCp1252` with `UserTerminalEncoding()`. Control characters become '?' and anything else is rendered for the current terminal. The old test had to build its expected string by calling that same function with the user's encoding, which shows the problem: the reader's output depends on the environment. On the GUI side, `FailureMessage` checks whether the bytes are UTF-8 and otherwise falls back to treating them as Windows-1252. That guess can turn a non-UTF-8 file name into characters it never had. Also, `dataOf` on a truncated archive currently reports `path: entry 2 (SUB\B.BIN): Stream read error`, and the caller that reads the entry adds context of its own.

I will make the reader decode names from Windows-1252 into plain UTF-8 and keep every character, controls included. Escaping then happens once, at output, through `PrintableFileName` with the encoding of the place that prints. I could keep the escaping in the reader and just fix the encoding to UTF-8. I reject that because an ASCII terminal would then get multi-byte text, and the GUI would get text that had already been degraded. With every message in UTF-8, the GUI can stop guessing and render bytes that are not UTF-8 as '?'. The truncated read should surface the bare "Stream read error". The caller that reads the entry names the archive and the entry. I still need to check each such caller to make sure that context really is added there and not lost.

The test name carries the edge cases. \x9B has to become U+203A, not a C1 control. \x81, which Windows-1252 leaves undefined, has to become U+0081 (C2 81). \xE9 becomes é, and ESC stays as it is in the label. After `PrintableFileName` with Utf8, ESC and U+0081 turn into '?' while › and é survive. With Ascii, every non-ASCII character turns into '?'. The test pins all three forms exactly, and it no longer needs the terminal-encoding header.

Other places have to follow. The fuzz harness should now require that problems and labels are valid UTF-8, and that problems are safe once passed through `PrintableFileName`. The GUI failure tests should drop the Windows-1252 guessing cases and add a case where a Windows-1252 box text quoted by `StrToInt` arrives carrying é. The timestamp decoding and formatting move out of the reader into their own header, so the tests that use `FormatTimestamp` include that header.